A window that handles WM_CTLCOLOR never gets asked. When a control is about to paint, nothing calls its holder's OnCtlColor, so a form that wants an edit box in red cannot have it. An edit flagged as invalid, for example, stays the toolkit's normal colour. The base OnCtlColor also returns a null brush, so "I have no opinion" cannot be told apart from a real choice.

The wanted behaviour: before a control paints, its holder is asked for a brush, and the control takes that colour. When the holder goes back to the default brush, the control must get back exactly the colours it had before.

Today the event filter routes Paint, mouse and scroll events to the handlers in the window's map, but nothing ever reaches OnCtlColor. The base CWnd::OnCtlColor returns nullptr, so even if something called it, a null brush would be the only default answer. ON_WM_CTLCOLOR in a map therefore does nothing, and a view like the test's TView that returns a red brush for its time-division edit never changes that edit's look.

The natural place for the hook is the Paint case of the existing eventFilter, just before the OnPaint dispatch. The asking should live in its own AskColors step. It finds the Holder of the control, checks Handles(holder, MsgKind::CtlColor), and calls OnCtlColor with a CClientDC over the control and a kind code. The kind code comes from the widget's class: QLineEdit maps to CTLCOLOR_EDIT, buttons to CTLCOLOR_BTN, scroll bars to CTLCOLOR_SCROLLBAR, item views to CTLCOLOR_LISTBOX, and anything else to CTLCOLOR_STATIC.

I want a real default brush rather than null. The base OnCtlColor should return a shared static brush, so overrides can simply forward to CFormView::OnCtlColor, and forwarding means "keep the toolkit's colours". Comparing the returned pointer against that one brush is how I tell "own choice" from "default". I could try to compare the brush's colour against the palette instead, but that would fire wrongly when a chosen colour happens to match.

The tricky part is undoing a colour. If I only ever set a palette, switching back to the default would leave the red in place. So the first time a control takes a brush of its own, I stash its palette in a dynamic property, kBrushProperty. When the default comes back, I restore that stashed palette and clear the property. If there is no own brush and nothing is stashed, I do nothing.

When a brush is applied, it sets the Window, Base and Button roles, which covers edits, lists and buttons alike. It also sets autoFillBackground. I only call setPalette when the palette actually differs, because setPalette during a paint schedules another update and I don't want an endless repaint loop. One open question still needs a look: restoring the palette does not undo setAutoFillBackground(true). Another is that the default brush's grey is only nominal; nothing draws with it.

Other pieces have to line up. A header must declare DefaultBrush so it can be shared, and CClientDC must exist, since the call needs a CDC over the control window. That relies on the window-context work that turns backing into a CBitmap. The test should show the maximized form and set the flag to get red. Forcing a paint with grab() should then give a Base colour of 255,0,0. Clearing the flag and grabbing again should give back exactly the Base colour the edit had at the start.